When the camera library fails, clients such as kdctool can only print a bare status number ("status -1009") or a vague "cannot open the camera library". Users need a short readable English reason for every status the library returns, for example that the JPEG library (libjpeg.so.62) cannot be loaded. That lets them act on the error without looking up codes.

Today the public header only defines the DC_ERR_* numbers, each with a comment. Callers fall back to formatting the number. kdctool's open path prints a fixed message that loses which call failed and why. Thumb prints "cannot read the picture information (status " plus the number. Reasons that exist only in header comments are useless at run time. So I am adding one exported function, declared next to DCStatus, that maps a status to a static text. It never returns null and stays valid for the process lifetime, so callers can pass it straight to fprintf. Values outside the known set get a general text, not null. I'm also expanding the DC_ERR_NO_JPEG_LIBRARY comment to name libjpeg.so.62 and what it is used for.

kdctool then uses the text in the open failure, in thumb, and as the fallback when the sensor-sample reason is empty. The test pins down several things: every defined status has a distinct, non-trivial, non-null text. Unknown values such as -1, -1010 and 1 get a text distinct from all of those. The JPEG library message is checked exactly.